When the network sends a part of a multi-part SMS again after its message has already been joined and filed into the InBox, the part is treated as new. It waits alone and is later filed as a stray fragment message. A resent part of an already filed message should be recognised and dropped, and its SIM copy deleted. This must still work after a restart. The memory should last only about a day. A sender that reuses the same reference for a genuinely new message, with different text, must still get that message through.

Today `PartAssembly::add` only checks `contains()`, which looks at waiting parts. `remove(g)` drops a filed group's parts completely. Once a message is filed, nothing remains to compare a resent part against, so it is stored as the first part of a new group. I want `remove` to keep the group's parts as filed, stamped with the filing time, and `add` to answer `Duplicate` when a filed part matches. That needs a time, so `remove` takes `now`. The receiver's `fileGroup` passes it through a small `now()` helper that `partOf` and `fileWaitingParts` can share.

Matching on sender, reference, count and part number alone is not enough. With 8-bit references a sender reuses a reference within hours, and a new message would be swallowed as a resend, so the body has to agree as well. Keeping the memory only in RAM would lose it on restart. I write filed parts into the same parts file with an "F " prefix, which older readers count as skipped lines. Pruning happens inside `remove`, keeping entries while `now - arrived < kRememberFiled` (a day). So an entry exactly a day old is forgotten the next time a group is filed.

The new test pins this down in order. Part 2 of "one two" resent after a reopen is dropped, and the SIM copy is still deleted: three deletions. The same reference with text "new" is stored. Filing "brand new" one second short of a day still remembers "two". One second later, filing "xy" forgets it, leaving four filed parts. "two" then waits again, with three InBox entries. The existing test that simulates a stop between the InBox save and dropping the parts now has to delete the parts file first. Otherwise the remembered filed parts would turn its re-added part into a duplicate instead of the waiting part it wants to model.